A program driving several boards cannot say which cable each board's connection should use. Every connect leaves the choice of cable to the JTAG library, so a second board can end up opening the first one's cable. Each board should be able to name its own cable. Leaving it unnamed should keep today's behaviour for the single-board window.

Today TBoard::Connect builds its TJtagPort with an empty string for the cable. The JTAG library therefore always picks, as the user configured it, and that is fine only while one board is in use. Connect already takes a cableIndex, but an index is not the cable name the library expects. A Python session or a lab with several simulated boards needs to pin each TBoard to a named cable. I'll give TBoard a stored m_Cable, empty by default, plus a setter. Connect passes the stored value to TJtagPort instead of the empty string. An empty value then means what it does now, so the window needs no change.

Setting the cable before connecting fits the way callers build a board. TDownload gets the same setter so configuring the FPGA reaches the same board. Tests should check two things. An empty cable reaches the port as empty. A named cable reaches the port unchanged, and it still applies on later Connects, since Connect first disconnects and reopens.